The on-display tests and benches each build the game's display, tile atlas, fonts, HUD bitmaps, player and render context in their own way, next to the game's own start-up. The copies can drift from what the game really makes and from each other, so a test may pass against a set-up the game never uses. Test scenes should get all of that from the same start-up the game runs, and release it the same way. The cell-map frame tests should then keep comparing map-drawn frames against the one-tile-per-cell loop as they do now.

The cell-map frame test works through a GameScene. It reads scene.catalogue to create the CellMap and to write catalogue entries into the world, and it reads scene.player and scene.context to call drawFrame. It also uses scene.display to ask Allegro for ALLEGRO_MAX_BITMAP_SIZE before the large-screen case. FramePair moves scene_.player to each position and draws once through the map and once with a null map, then compares the two images. All of these members sit flat on the scene. That is because the scene helper builds the display, tiles, font and HUD bitmaps by hand.

The root cause is that the test fixtures copy game start-up. In the frame-timing Scene, buildScene calls al_create_display, buildBlockCatalogue and al_load_font itself. destroyScene then takes apart the atlas by hand, skipping kUnderground because it shares Null's tile, and destroys the bitmaps, the font and the display. The game's start-up is being gathered into a Shell, which openGameShell opens and releaseShell releases. Once that exists, the scenes should hold a Shell and stop holding loose fields. Tests then see exactly what the game sets up.

GameScene is probably changing the same way, since the frame-drawing test now reads scene.shell.player, scene.shell.font and scene.shell.display. This file therefore has to follow. Every catalogue use becomes scene.shell.catalogue: createCellMap, writeCatalogueEntry, generateWorldFromSeed and decodeSave. The player used for positioning, encodeSave and decodeSave becomes scene.shell.player. The display query becomes scene.shell.display, and the context passed to drawFrame becomes scene.shell.renderContext. I could keep forwarding members or references on GameScene so callers don't change. But that keeps two names for one thing and hides where the state lives. It is cleaner to reach into the shell directly. The longer display query line gets wrapped.

One point needs care. In the save round trip, the player handed to encodeSave and decodeSave must be the same one drawFrame later reads. The "loaded" and "loaded-corner" frames depend on decodeSave leaving the shell's player and world in a consistent state. The same goes for the catalogue: the map is built from shell.catalogue, and the world is written from it too. Both must name that one catalogue, or the tile pointers the map relies on won't match. In destroyScene, the CellMap and the private tiles must still be freed before releaseShell, because the shell now owns the display and releases it last. The backbuffer is set only when the shell's display is non-null.

Outside this file, the logic-only benches stop keeping their own tile-less catalogue and use a shared testCatalogue. The render-thread test takes its mutex and condition from the shell and no longer creates them itself. Whether releaseShell frees those, and whether GameScene::ok still reflects a failed openGameShell, still needs a look.

No new assertions are needed here. The tests should still pin down what they already check. Map-drawn and per-tile frames should match across kinds, after repeated rewrites, after regeneration and after a decoded save. The stone pixel should land at the computed screen cell. The large-screen case should skip when bitmaps are too small. If any of these now fail, the shell's set-up differs from the old hand-made one.